The page cache keeps each buffer's bookkeeping (owner, key, page number, changed flag, pin count, hash and LRU links) in the same heap object as the full index page. Every hash look-up and every LRU move therefore walks objects the size of a page, scattered across separate allocations, and the LRU sentinel carries a whole unused page. I want the bookkeeping kept compact and contiguous, apart from the page contents, so that cache lookups and LRU maintenance touch little memory. Behaviour must not change: Start still reports how many buffers it got, and running out of memory must still be handled without a crash.

Today PageCache::Start reserves room in buffers_, a vector of unique_ptr<PageBuffer>, and allocates each PageBuffer with nothrow new. It stops early if an allocation fails, so the count it returns can be below n. Each PageBuffer holds a format::Page inline, followed by fb, key, page_no and the link fields. So the hash chain walk in Fetch and the LRU relinking both step through page-sized objects, each allocated on its own. The sentinel lru_ is also a PageBuffer, so it holds a page that is never used.

I want to split a buffer into two parts. PageBuffer keeps only the identity, the links and a format::Page pointer. buffers_ becomes a plain vector<PageBuffer>, and a second vector, pages_, owns the pages as unique_ptr<format::Page>. The alternative the code suggests, keeping unique_ptr<PageBuffer> and just pointing it at a separate page, would leave the headers scattered and save nothing. One contiguous array of small headers is what makes look-ups cheap. I keep one allocation per page, not one large page array, so that Start can still stop early under memory pressure and return a smaller count, as it does now.

The main hazard is pointer stability. hash_, the LRU list and Pin all keep raw PageBuffer pointers, so buffers_ must never reallocate once those pointers exist. I size it exactly once in Start, by resizing to pages_.size() after the page loop. Only then do I set each buffer's page pointer, build the hash table and push every buffer onto the LRU list. Nothing else adds to buffers_. Stop clears buffers_ before pages_, so no buffer outlives its page. The order barely matters, since both are cleared together.

Memory failure now happens in more places. With nothrow new, reserve on pages_ and resize on buffers_ can both throw bad_alloc. I catch both and return 0. After a failed resize I clear pages_ too, so the cache is left empty and consistent. Stop has already run at the top of Start, so the hash and LRU state are reset. If the page loop stops partway, buffers_ simply matches the shorter pages_.

The rest of the file is mechanical. WriteBack passes *buf->page to WritePage. Fetch passes b->page straight to ReadPage, which already takes a pointer. NewPage clears count and left_child through the pointer. WriteBackAll and Drop iterate by reference and take &owned. In the header, Pin::page() dereferences the pointer, so callers still get a format::Page&. The sentinel's page stays nullptr. That is fine only as long as nothing ever reads a page through lru_; the sentinel is never hashed or handed out as a victim, but I should confirm that TakeVictim stops at the sentinel.

Tests should pin down that Start(n) still returns the number of buffers actually made and that a cache with fewer buffers than needed still evicts and writes back correctly. Pages read through a pin must survive LRU churn with the right contents, and after Drop and WriteBackAll, only the matching file's or key's buffers may be emptied. The existing storage tests, which run with a configurable buffer count, probably cover most of this already.